The device-call path is duplicated across our two device backends, the socket-based one and the fd-based one. Each parses `KAV_DEVICE_TIMEOUT_MS` itself, and each turns a wire exchange's outcome into a Win32-style result on its own: the error code, the copied output, and the bytes-returned count. These copies can drift, and a caller could then see different errors or timeouts depending on the backend. Both backends should share one definition of the timeout setting and one mapping of exchange results, with behaviour unchanged. The wire code should also call each header size by a single name.

Both device backends carry an identical `DeviceTimeoutMs`. It reads `KAV_DEVICE_TIMEOUT_MS` and accepts a value only when it is strictly between 0 and 3600000. Otherwise it falls back to 5000. Both also end an exchange the same way. If the wire result is not `kOk`, the backend closes its connection and fails with `ERROR_SEM_TIMEOUT` for `kTimeout` or `ERROR_GEN_FAILURE` for anything else. If the exchange succeeds, it copies `answer_.out` into the caller's buffer when that is non-empty and stores `bytes_returned` when asked. It then fails with the answer's error, or `ERROR_GEN_FAILURE` if that error is zero, whenever `answer_.ok` is false.

I want one copy of each of these two pieces in the devwire namespace, in a shared header both backends include. One is the timeout reader. The other takes the result, the answer and the caller's out and returned pointers, and produces the final return value. Each backend keeps the part that really belongs to it: closing its own handle on failure, since a later reply could no longer be matched to its request. The fd backend also keeps narrowing the timeout with `BoundByCallDeadline` and bailing out with `ERROR_SEM_TIMEOUT` when that leaves zero. The socket backend now passes the shared timeout straight into `Exchange`. It still reads the environment on every call, as it did before.

While I am in the wire file, I am dropping its private aliases `kRequestHeader` and `kAnswerHeader`. They only rename `kRequestHeaderSize` and `kAnswerHeaderSize`. With more code now leaning on devwire's shared names, two spellings for one value just invite confusion. Every use switches to the real names: the header arrays in `SendRequest`, `WriteAnswer`, `ReadRequest` and `ReadAnswer`, the buffer sizing and header stripping in `ReceiveAnswer`, and the offsets in `RequestReader::Next`. Keeping the aliases would have been harmless but pointless. Nothing in these functions changes behaviour.

The ordering inside the shared reporter has to match today's exactly. `bytes_returned` is written before `answer_.ok` is checked, so a failed device answer still reports its count. The copy into `out` relies on `ReceiveAnswer` having rejected any `out_length` larger than `out_capacity`. The copy must also stay skipped when the output is empty, because `out` may be null in that case. On a transport failure the reporter must not touch `out` or `returned`; the old code returned before reaching them. The socket backend used to include the wire codec header directly and now includes the shared header instead. I still need to check that the shared header pulls in everything that backend uses from the codec.

Putting a Win32-flavoured reporter next to the wire code is a small layering cost. Both backends already speak in `DWORD` and `Fail`, though, so a shared helper that returns the same thing is simpler than one that returns a neutral code each backend then translates again. I still need to check that the shared header does not drag platform headers into places that only want the codec.

Tests should pin the timeout parsing: unset or empty gives 5000, zero and negatives fall back, 3600000 falls back, 3599999 is accepted, and trailing garbage behaves as `strtol` makes it. For the reporter, tests should check the following. `kTimeout` gives `ERROR_SEM_TIMEOUT` and other failures give `ERROR_GEN_FAILURE`, with output untouched. A failing answer with error zero gives `ERROR_GEN_FAILURE`, and `returned` is still set. A successful answer copies exactly `out.size()` bytes. On the wire side, existing round-trip tests for `ReceiveAnswer` and `RequestReader::Next` should pass unchanged, including the oversized-length rejection.